The interop test StreamOpeningWaitsForTheServerLimit is flaky on a loaded machine. It opens streams against a server that allows 64 concurrent streams, gives each open only a short deadline, and accepts any count from 60 to 64. When the server's grant arrives late, the count falls short or the first open times out. The test should reliably hold exactly the server's limit before checking that the next opening blocks.

Right now the test loops up to 200 times, calling open_stream with a 20ms deadline. It stops at the first timeout, which it expects to be timed_out, and then asserts that between 60 and 64 streams are held. Per the new comment, the server grants its whole limit only once it has seen the sign-in's stream end, and on a busy machine that can come late. So the count the test measures is really whatever had arrived within 20ms. That makes the 60–64 window a guess. It can fail if the grant comes after a single short deadline expires.

Widening the window or lengthening the loop deadline would still tie the result to timing. Instead I'll name the limit as a constant, kServerLimit = 64, and open exactly that many streams. Each open waits up to 10s for the grant. Any failure before reaching the limit becomes an ADD_FAILURE naming the stream index and the error, followed by co_return, so the rest of the test doesn't run on a bad state. The range assertions go away because the count is now exact by construction. The part after the loop stays the same: it times open_tcp_on and expects it to fail, which is where the server limit actually gets checked.